When an allocation fails partway through a GMP, MPFR or FLINT call, integers that were destinations of that call can go back into the thread's library caches with stale or wrong state. Later operations on the same thread may then reuse them. After an out-of-memory failure, the thread's library state should be consistent again, so the next computation is sound. Operations that succeed should cost next to nothing extra.

Today RaiseOutOfMemory repairs FLINT's integer cache before it throws, so the cache array's length and contents agree. That does not cover the integers themselves. A destination of the failed call may be freed back into FLINT's cache or MPFR's caches while unwinding. If the failure came right after GmpFree in mpz_mul, the pendingGmpFree block is kept with a recorded size that is wrong. Such an integer must only be cleared, never reused. Clearing at throw time is too early, because the objects go back into the caches during unwinding. So I'll set a thread-local allocationFailed flag in RaiseOutOfMemory. A guard object, declared as the first local of each operation, empties the thread's caches in its destructor once the operation has unwound. On success the cost is a single thread-local test.

The header only declares the guard. Its destructor lives in the memory source, which also needs a pendingJustFreed flag so that only a GMP allocation that directly follows a free drops pendingGmpFree. Every entry point that reaches the libraries needs the guard: the BigFloat constructors and copies, conversions, Str, and the matrix operations. The other BigFraction and BigInteger entry points still need a look. Because the guard must be declared first, constructors route through small helpers. A test should force a failure inside a multiply. It should then check that the next operations on the same thread give correct results and no freed memory is touched.